Our HTTP responses put Content-Length in inconsistent places, and the local file route is framed wrongly. On a non-HEAD file request it sends its own Content-Length header and also announces chunked transfer encoding, two conflicting framings. Proxied and image responses put the length at the very end, after the CORS headers. Content-Type should be followed directly by Content-Length in all three routes, and each response should state its framing only once. For ranged file requests the header names should come in a fixed order.

Today `ClientStream::write_head` writes the caller's headers in order and only then appends the framing line. That line is "Content-Length: n" when a length is given, or "Transfer-Encoding: chunked" when there is none and the request is not HEAD. Statuses 204, 304 and 1xx get no framing line. Because the framing always comes last, a caller that wants Content-Length beside Content-Type has no way to ask for it. The callers have worked around this in two ways, and one of them is wrong.

`image_path` builds a list with Content-Length in second place and then erases it, so the length lands after Cache-Control and the CORS headers. `file_route` goes further. To keep the order Content-Type, Content-Length, Accept-Ranges, it writes Content-Length as an ordinary header and passes `std::nullopt` as the length. `write_head` then believes the length is unknown. On a GET it adds "Transfer-Encoding: chunked" and sets `chunked_` to true, so the response carries both framings. The body writer probably chunk-encodes because of `chunked_`, which still needs a look. HEAD requests are spared only because `head_only_` suppresses the chunked line. `proxy_route` simply lets the length fall after every upstream header and the CORS additions.

I want the writer to own the framing line and also take its position from the caller. I will give `write_head` an index, `length_at`, saying where the framing goes among the headers. The default is `static_cast<std::size_t>(-1)`, which means last, so other callers behave exactly as before. The loop emits the framing just before header `length_at`. If the index is at or past the end, including when the list is empty, the framing goes after all headers. When the status carries no body, the framing string is empty, so inserting it anywhere does nothing. "Connection: close" still follows everything. `chunked_` is computed as before, but now from a real length.

There is a simpler-looking alternative: have callers write Content-Length themselves, as `file_route` does. That is exactly what produced the double framing, because the writer cannot then tell that the length is known. Another option is for `write_head` to search for Content-Type by name. That would hide policy inside the writer, so an explicit position is clearer.

The callers then get simpler. `file_route` builds Content-Type and Accept-Ranges, adds Content-Range for ranges, appends CORS, and passes `length` with position 1. The HEAD short-circuit stays as it is. `image_path` drops its insert-and-erase dance and passes the byte size with position 1. `proxy_route` cannot assume Content-Type is present or first, since it copies filtered upstream headers. It uses position 1 only when the upstream head has Content-Type and `answer[0]` is Content-Type, and 0 otherwise, which puts the framing first. Any other call sites of `write_head` keep the default, which is probably fine but worth checking.

The test should pin the full header-name order for a ranged GET of a real file: Content-Type, Content-Length, Accept-Ranges, Content-Range, then the three Access-Control-Allow headers (Origin, Methods, Headers). That sequence also shows no Transfer-Encoding appears next to the length. The existing HEAD range check should still see status 206 and Content-Length "10". The body comparisons confirm the piece loop still delivers the right bytes with plain length framing.